The hostile-files test runs each check in a forked child. It wires up its own pipe, fork, read loop and waitpid inline, and it duplicates plumbing that other tests probably need too. Worse, when the child dies, the test reports only "the check died" with no hint of why. A child that throws something other than the engine's own error gives the same bare message as a crash or a hang. Please put the child-process plumbing somewhere shared. When a check dies, the assertion should carry whatever the child managed to say about the failure, so the cause is visible.

Today check_in_child does everything by hand. It opens a pipe and forks. In the child it sets a 120-second alarm and measures rusage around the read. It writes a space-separated line of kind, seconds, growth_kib and message to the pipe, then calls _exit(0), or _exit(3) if the write fails. The parent drains the pipe into a string, waits on the child, and sets kind to -2 whenever the child did not exit normally with status 0. Only after that does it parse the line. The test then asserts kind is not -2 with the bare text "the check died". A crash, an alarm, and an uncaught non-EngineError exception all look the same.

I want to pull the fork/pipe/wait dance into a shared helper, vers::testing::result_in_child in verify/child_process.h. It takes a callable that returns a string and gives back whatever the child produced. The contract I am relying on has two parts. A child that crashes or is killed yields an empty string. A child whose callable throws something the lambda itself does not catch yields "exception: " followed by a description. The lambda here still catches EngineError itself and encodes it as an ordinary outcome line, so that path is unchanged. I still need to confirm the helper does exactly this: empty on abnormal exit, and the "exception: " prefix for an escaped throw. The parsing here depends on it.

With that contract, the parent side gets simpler. If said is empty or starts with "exception: ", the result is kind -2 with message set to said. Otherwise the same stoi/stod/stol parse runs as before, now on said instead of text. The assertion appends out.message, so an escaped exception names itself in the failure output. A crash or hang still prints nothing after the colon, which is honest. I drop sys/wait.h since waitpid moves into the helper. sys/resource.h and unistd.h stay, because getrusage and alarm are still called in the lambda.

One edge case is a legitimate outcome line that happens to begin with "exception: ". That cannot occur here, because the line always starts with the integer kind. Another is the 120-second alarm. It now fires inside the helper's child, and SIGALRM kills it, which should come back as empty output. Another is growth measured with RUSAGE_SELF inside the child. Fork semantics keep that meaningful as long as the helper forks, which I should check.

The test itself pins the behaviour. Every hostile file must still produce a kind that is not -2, with the expected kind, words, time bound and memory bound. Any regression where a check throws an unexpected exception now shows up with its text in the failure message instead of a silent death.